When a chime player shuts down, its worker calls SDL_Quit unconditionally. That tears down every SDL subsystem in the process, including ones that other code still relies on. Shutdown should leave those untouched, and still release SDL's global state when nothing else uses SDL.

Today the worker's exit path closes the device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) if audio came up. It then calls SDL_Quit no matter what. SDL_Quit shuts down every subsystem, not just ours, so any other part of the process that holds SDL open loses it when a player is destroyed. I still want SDL_Quit when we are the last user, because it frees SDL's hints and logs. Dropping the call would leave those behind. So I only call it when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left initialised.

SDL counts each subsystem init, so our quit only drops our own hold on audio, and the check sees anything still active. SDL's init and quit are not meant to run on two threads at once. Two players overlapping in one process could therefore race, and I note that in the header comment. A test should initialise another subsystem, create and destroy a player, and check that SDL_WasInit still reports that subsystem.